The study page has its own private way of reading the candidate's question notes and attaching them to the questions in a group. The exam room now needs the same notes, shown only in the review after hand-in and escaped. Make the study page's note handling reusable so both places read notes the same way. What the study page shows must not change.

Today the study page file holds a local struct, PageNotes. Its read() fills byQuestion from notes::readAllNotes and sets markup.followsAnswers from notes::notesFollowAnswers. If reading fails with any std::exception, it clears the map, so questions still show, just without notes. Its withNotes() copies each question's note into a GroupRow when the map is not empty. Because it sits in an anonymous part of the study page source, nothing else can use it. I'm moving it unchanged into its own study/page_notes.h header. The study page then includes that header and no longer includes notes/question_notes.h directly. The new header probably needs that include. Moving the struct keeps behaviour identical, and that is better than copying it into the exam room, where a second copy could drift apart.

The exam room's readQuestionContent should fill a note for a single question and for each matching-group question. questionPage should emit a note only in ShowVariant::Review, built with notes::reviewNoteFragment and escaped. A test should check that FirstPage, Step and Jump contain no qvNote. It should also check that a matching group shows only the one question's note that exists, and that markup in a note comes out escaped.